The kill-and-recover test helper that repeatedly kills a writer process gives callers no way to run their own step after a kill and before the file is checked. Tests need that step, for example to set up state or start timing before recovery is inspected, without copying the whole loop.

At present killRepeatedly launches the writer, kills it, works out the saved generation (the reported value, or run.current when reported is -1), and then reads the file through fileContent(path) and compares it against text(saved + 1) and related expectations. The only per-iteration hook a caller has is loads, which receives a generation. Nothing runs between the kill and the read of the file, so a test cannot put its own action at that point.

I'll add an optional std::function<void()> parameter, start, and call it just after saved is computed and before fileContent runs, only when it is non-empty. Callers that don't need it can pass an empty function. The declaration in the header and every existing call site probably need updating. A default argument there would be nicer than editing every caller, but that still needs a look. A test should check that start runs once per kill iteration, before the content is read, and never on the early-return path.